Store operations in the users code each report failure their own way. Reading the registry returns a bool and fills a caller's vector, and the path for the error text comes from a separate call. Taking a number or registering carries a single message string. Saving board members takes an out-parameter. The member lists use an empty message to mean success. Callers and tests need per-operation knowledge just to find out whether something failed and what to tell the user. I want every one of these results to say the same two things in the same shape: whether it worked, and the messages to show. The tests should check them that way.

Today `ReadRegistry` takes a `std::vector<RegistryRecord>&` and returns false when the registry cannot be opened. The message callers show is then fetched separately through `RegistryPath()`. `TakeNumberResult` and `RegisterResult` each hold one `message` string, where "" means silent. `BoardMemberLists` signals an unopenable registry by putting the path into `message`. `SaveBoardMembers` returns a bool and writes "regist error" through a `std::string*`. Elsewhere the board functions follow yet another mix, and the mail command code has to print each kind by hand. That is why `ReportDelivery` loops over `result.messages` and `CmdDelete` passes `outcome.message` to `Fail`.

The root cause is that every operation grew its own convention. Some of those conventions merge two separate questions, whether the operation failed and whether there is something to say. An empty message meaning success cannot describe a failure that stays silent, or a success that still has a note. `RegisterResult` is documented as possibly having something to tell even when it works. A single string also cannot carry more than one message, although delivery results already need a list.

I'll add a common base in store/result.h that holds an ok flag and a vector of messages, plus a `FirstMessage()` accessor for the places that want just one line. `RegistryRead`, `TakeNumberResult`, `RegisterResult` and `BoardMemberLists` derive from it. `SaveBoardMembers` returns it directly. I could keep the bool-plus-out-parameter style and only unify the message types, but that leaves every caller declaring scratch variables. It also still gives no single thing that a generic `Report` or `ShowMessages` helper can take. Deriving keeps the extra fields, `number`, `listChanged`, `records`, `members`, next to the status without wrapping.

Several edge cases need care. `TakeUserNumber` on a full table must still leave number 0 and produce a non-empty message list. `RegisterNewUser` must then hand back exactly the same messages, compared as vectors rather than strings. The "利用者ファイルが更新されていました。" case becomes a one-element vector. For the member lists, "fine" now has to be stated as ok with no messages, and after `regist.mox` is deleted the messages must be exactly the one full path. In the tests I also have to watch lifetimes. Binding a const reference to `registry.records` is fine when `registry` is a named local. Where I read the records inline from the temporary, I copy them into a vector by value instead of taking a reference.

Beyond this test file, the header changes for registry reading, number taking, registration and board members. The implementations have to fill the new fields. `ResolveParties` should use `read.FirstMessage()` where it used `RegistryPath()`. `ReportDelivery`, `LoadOwnList` and `CmdDelete` switch to the shared report helpers. The board tests move to the same shape for `BbsAddBoard`, `BbsWriteDefaultTitle`, `BbsLoadBoards` and `BbsListReaders`. Other callers of `ReadRegistry` and of the old `message` fields probably exist too and still need a look.

The tests should pin down several things. First registration leaves a readable registry with one correct record. A full table refuses with messages and never writes the registry. A claim from the import list succeeds; on failure it streams `FirstMessage()`. A concurrent change is reported with exactly one message and releases the number. Saving board members reports ok, and the lists come back ok and empty of messages. After the registry is gone, the message list holds only its path. The four-client run still reads a whole, ok registry whose records agree with the table.